The binaries are linked directly against libcurl. A machine without libcurl therefore can't start them at all, even when no HTTP request is ever made. libcurl should be loaded only when the fake node or the self-updater first needs it. If it can't be found, the error should name the missing library or symbol, so the program still runs and the failure is clear.

Today the fake node's post and selfupdate's Get include curl/curl.h and call curl_easy_* and curl_slist_* directly. Each one runs curl_global_init behind its own std::call_once. Because of that link-time dependency, the loader refuses to start the program when libcurl is absent. I want one small sys facility that dlopens a library by soname and resolves symbols with errors naming what is missing. On top of it goes a CurlLib table of function pointers, built once and returned through a Result by Curl(). Callers then use lib.easy_init, lib.easy_setopt, lib.slist_append and the rest. Failures propagate with TRY instead of aborting.

In selfupdate, the EasyFree and ListFree deleters and makeList can only reach the table through a helper that calls value(). That is fine because they only run after Get has already loaded libcurl. The per-file call_once blocks go away, and global init presumably moves into the one-time load. That still needs checking in the loader. The CURLOPT constants and CURL types still need headers, which dynlib.h should provide.

The test should pin down several things. Opening a nonexistent soname fails and the error text names it. libc.so.6 opens. A missing symbol reports exactly "libc.so.6: no symbol velna_absent". Bind resolves strlen into a typed pointer. Curl() returns the same table on repeated calls, and an easy handle can be created and cleaned up through it.